Definition editors need one dependable rule for when an edited record counts as a change to its tag, and a matching way to write it back. Bytes stored past the end of the record must never make a tag look modified, and they must survive Apply unchanged. A tag whose payload is missing or too short must always count as changed. Applying to a tag that has no payload yet should give it a full record and mark it modified.

The editors' modified state and Apply both need to compare a decoded record with the tag's payload, and the two have to agree. If the check compared the whole payload with the record's encoded bytes, any tag carrying extra bytes past the record would always look modified, and a store that rewrote the whole payload would drop those bytes. So I am defining the rule on the record's own span. Encode the record and compare only the payload's leading record-sized bytes. A payload that is absent or shorter than the record always counts as a change, because the record cannot be read back from it as it stands.

The store has to follow the same rule. It overwrites only the record's prefix, so a 70-byte payload keeps its length and its byte at 69. A tag with no payload gets a fresh 64-byte one that holds the record, and the tag is marked dirty so the file's window shows it as modified. After a store, the change check must report false, or the Apply button would stay lit. Storing into a short payload probably means growing it to the record's size. That still needs a look, since the test only covers the absent case.

The test should pin down the whole cycle. A freshly read long tag reports no change. Setting gravity makes it report one, and after the store the length and trailing byte are kept and it reports none again. A 10-byte payload and an absent one both count as changed. Storing the default into the empty tag gives 64 bytes, 256 at offset 8 (maximum vitality 1.0), and a dirty flag.